Drawing text spends more time than it should on long lines. Every line is measured in full before any pixels are drawn, even when nothing uses the width: left-aligned text on a transparent background with no underline or strike-out. While drawing, each visible character is also looked up twice, once for its advance and once for its glyph. Large or wide text files therefore render slowly. The output must stay pixel-identical, and that includes alignment, the background box and the rules.

`drawTextLine` always calls `lay.width(line)` first. That width feeds only two things: the opaque background fill when `bkMode_ == OPAQUE`, and the underline or strike-out rules drawn at the end. After that, the loop moves the pen with `lay.advance(c)` for every character. For printable characters it has already fetched `engine.glyph(font_, c)`, and that glyph carries its own `advance`. `drawText` has the same waste. It computes `lay.width(line)` for every line, but only `DT_CENTER` and `DT_RIGHT` need it.

My plan is to measure a line only when something uses the result. In `drawTextLine` I set a `ruled` flag from `lfUnderline || lfStrikeOut`. The width is computed only when the background is opaque or `ruled` is set, and is 0 otherwise. Nothing reads it in that case, but I still need to confirm the `rule` lambda is the only other reader. In the loop, characters below 0x20 keep using `lay.advance(c)` because they have no glyph. Printable characters advance by `g.advance`. This only holds if the layout's advance and the glyph's advance agree for every printable character, so I need to check that in the layout code before relying on it. In `drawText` the width moves into the centre and right branches, so left-aligned lines are never measured. I prefer this to caching widths, because it removes the work instead of storing it.

Tests should compare pixels against the current output across several cases: opaque background, underline, strike-out, centred and right-aligned lines, lines that mix control characters with printable ones, and pen positions far outside the int range combined with a clip.